When two sessions edit the same problem file and one saves over a part the other saved after reading it, the user gets no chance to choose. Saving should ask whether to write over the other session's change, discard one's own, or cancel. Enter and Escape should both cancel, so no one's work is lost by accident.

The Interaction interface offers yes/no and yes/no/cancel questions, and the save command in ProblemFileCommands calls PROBDBFUPDATE and reports an error when it fails. ProblemFile now reports a conflict through changedOnDisk() and takes a ChangedOnDisk mode, so the command needs a three-way answer from the user. Reusing askYesNoCancel as it stands would hide whose change is kept behind a bare "Yes" or "No", and its default button could let a stray Enter overwrite or discard work. I am adding a dedicated askChangedOnDisk to the interface and mapping Yes, No and anything else to WriteOver, DiscardMine and Cancel. That keeps existing or test implementations working without edits.

QtInteraction overrides it with a QMessageBox whose buttons read "&Üzerine Yaz", "&Benimkileri At" and "&İptal". Cancel is both the default and the escape button. A test should check all three labels, that the Ü and B mnemonics pick their answers, and that Return and Escape both give Cancel.